When saving a record fails because the database errors, the editor shows its own message, which differs from how database failures are reported everywhere else. Save failures should be reported the same way as other database errors, and the typed values should stay so the user can save again.

In RecordEditor::save, a DbError is caught and handled by calling refuse with kSaveFailed, a line break, and e.message(), then returning false. refuse is the path for rejected field values, which probably means it treats the failure as a validation refusal, not a database problem. Other places are moving to one reporter for database failures: CommandGuard::report, which the application's notify override also uses for any DbError no command caught. So I include ui/CommandGuard.h and call CommandGuard::report(e, &m_w, kSaveFailed) in that catch block.

I keep the catch here rather than letting the error travel up to the guard around the form's commands. Catching it locally keeps the return of false, so the editing state is not cleared, and it keeps kSaveFailed as the context. I need to check that report really accepts a parent widget and a prefix in that order. A test should force a DbError during save and check three things: save returns false, the editor is still in editing mode with the typed values, and the guard's report is shown.